The site finder tests carry their own copy of the machinery for checking that every filter entry reads its own column: a local struct describing one filter setting, a helper that unticks the site filter boxes, and a long loop that builds a row per case, applies each filter alone and compares the result with the rows made for it. The unit finder tests need the same check, so this is duplicated and can drift. I want the site finder tests to use a single shared version of that check, with the same coverage, and to be shorter and easier to read.

At present `SiteFinderTest` defines `clearFilters()`, which unticks the ten site filter boxes, and a thin `apply()` wrapper around `f.cmdSApplyFilters.click()`. The file declares its own `Case` struct: a member pointer to the box, an optional member pointer to the combo, the entry text, and a `std::function` that gives a `SiteRecord` the property it needs. `EachFilterEntryReadsItsOwnColumn` turns row i into "site i" via `blankSite`, records the expected name under a box-name-plus-item key, adds a near-miss row, then loops over every case. For each case it clears the filters, sets one, applies, and compares `foundSites()` against the expected list. Finally it checks that the number of distinct keys is 10 + 9 + 8 + 2 + 6.

None of that loop is specific to sites apart from the apply button and the results combo. The shared fixture header now has a templated `FilterCase<Record>` with the same four fields, a fixture-level `clearFilters()`, and a templated `expectEachFilterReadsItsOwnColumn(table, cases, apply, results)`. That helper numbers and names row i, runs `give`, builds the expected map, runs the per-case loop, and returns the count of distinct settings. So I can make `Case` an alias for `FilterCase<S>`, delete the local struct and `clearFilters`, and include `<functional>` and `<map>` only in the header. I am keeping the case list itself here, since it is the site-specific part.

The test body becomes: build the cases, set up the near miss, and call the helper with `e.Sites`, the cases, `f.cmdSApplyFilters` and `f.cboFeature`. I then compare the returned size with the same 10 + 9 + 8 + 2 + 6. I also considered keeping the local loop and sharing only the struct. That would still leave two copies of the comparison logic, and the point of the change is to have one.

There are some edge cases to check. The helper sets `Number` and `Name` on the table rows that are already there instead of assigning `blankSite(...)`. The fixture fills `e.Sites` from the filler table, and `blankSite` starts from filler row 0, so the starting rows should be equivalent. The row names change from "site i" to "row i", but every expectation comes from the same map, so nothing hard-codes the names. The near miss must still sit at index `all.size()`, right after the case rows, and it must be written before the helper applies any filter. That happens because I set it up before the call, and the helper only writes rows below `cases.size()`. The shared `clearFilters()` unticks the boxes of both finders, not just the site ones. That is a superset of what the old version did, so I expect no change in the site results, though it is worth confirming that the unit boxes do not affect the site apply.

While I am in this file I will drop the `apply()` wrapper and call `f.cmdSApplyFilters.click()` directly, both in `describe` and in the other tests. A one-line alias for a click does not earn its place. In `ApplyListsInTableOrderAndEndsOnNone` I will fold the four `SiteIndex` checks into one comparison of `std::vector<i16>` values. A failure will then show all four positions together in one message instead of as separate mismatches. The near-miss setup can also use chained assignments through a reference, since it sets the same values as before.

The test still needs to pin down the same three things. Each box and entry alone must find exactly its own rows, in table order. The near miss with values like "yes", "Yes", "fire", "-666", unit number 5 in slot 1, and zero gold, supply, fort and fire gems must never appear. The number of distinct settings must stay 35, so a case lost or duplicated in the list is caught. The failure message now comes from the helper's key, which is still the box name and the item.